When a sheet such as the migration or storage prompt asks the user to pick a folder, the folder picker opens as a child of that sheet. If the sheet closes before the user answers, the picker can go with it or be left hanging. The picker should open over the application's main window instead, so its answer still arrives after the asking sheet is gone.

Today chooseFolderWithDialog builds its QFileDialog with QApplication::activeWindow() as the parent. When a sheet asks, that active window is the sheet itself, a QDialog parented to the main widget. The picker is non-modal and delete-on-close, and its answer comes back later through the callback. Qt ties a child dialog's lifetime to its parent, so if the sheet closes or is deleted first, the question goes down with it and the callback may never fire. Reparenting by hand in each caller would be fragile. I'd rather have the chooser climb to the top-level window itself. One window() call is not enough, because a QDialog is its own window. So a small helper, rootWindowOf, needs to loop: take window(), and while it still has a parentWidget, step to that parent's window(). It must return nullptr for a null input, since activeWindow() can be null, and then the picker is simply parentless as before.

The test should build a main widget with a sheet dialog and a dialog nested inside the sheet. It should check that rootWindowOf maps the nested dialog, the sheet, and main itself all to main, and maps nullptr to nullptr. Then, with the sheet active, it asks a question and checks that the QFileDialog is a child of main and not of the sheet. Rejecting it should deliver exactly one nullopt answer.